The consent dialog's notice text is declared in the same header that holds the dialog's link offsets and pixel positions, so whoever deploys the program has to edit layout code to supply their wording. The notice should live with the app's other user-facing texts.

Right now this header declares kConsentText as an extern char array next to kConsentLinkStart (759), kConsentLinkEnd (789), the line pitch and the fixed underline and cursor positions. It also carries a comment explaining that the notice names the parties of a deployment and that the deployer supplies the final wording. That wording belongs with the other strings in app/texts.h, not beside geometry constants. I'll move the declaration there and include app/texts.h from this header. That keeps every user of this header compiling without touching their includes. I'll reword the comment so it only describes where the link sits in the text and points to texts.h for the text itself.

The definition of kConsentText probably has to move too. Wherever it lives now, it must end up with the texts.h definitions, and I need to confirm it isn't defined twice. The offsets still depend on the exact text, so a test should check that the characters in [kConsentLinkStart, kConsentLinkEnd) fall on line 17 and that line 21 begins with the contact line.